In the ePub export options, the style boxes for the paragraph and chapter CSS use a monospace font, but a tab character lands at Qt's default, very wide tab stop. Indented CSS looks misaligned and wastes space. Tabs should look like four spaces so the styles read like normal code.

In buildEpubPage, each style box is a QPlainTextEdit with a "Monospace" font, a maximum height of 130, and setTabChangesFocus(false), so pressing Tab inserts a real tab. I leave that tab character unchanged. Only the tab stop distance is off: it is still Qt's default, which is far wider than a few characters of this font. I want the stop to equal four space widths. I measure it with QFontMetricsF on the edit's own font, after setFont, and use horizontalAdvance of a space times four. That way the spacing follows whatever font the "Monospace" request actually resolves to. I prefer this over a fixed pixel count, which would drift with DPI and font fallback.

I need to add the QFontMetricsF include. I use the floating-point metrics because setTabStopDistance takes a qreal. The exported CSS text stays as it is, since this only changes how the edit displays it. A test could check that the named edit's tabStopDistance is close to four times the space advance of its font.